A help flag placed after a blob subcommand (for example "show --help" or "import -h") does not show the usage. It ends up as an unknown option or trips the file-count checks. Users expect `--help` or `-h` anywhere among a subcommand's arguments to print the usage, the same as it does elsewhere.

Right now parseOptions loops over the arguments after the subcommand. An argument goes into line.files if options have ended, if it is "-", or if it does not start with "-". Otherwise it is compared against "--" and the value-taking options such as "--passin". Nothing handles "--help" or "-h" at this point, so those most likely land in the unknown-option error path. Once parsing finishes, parseBlobCommandLine returns early only when there is an error. Otherwise it goes on to the per-command checks, such as the one-file rule for Export and Import, which a bare "import -h" would fail.

My fix is to recognise "--help" and "-h" in parseOptions before the "--" branch, set line.command to BlobCommand::Help, and return right away. Anything after the flag then cannot add errors. parseBlobCommandLine also has to return early when the command is Help, the same way it does for errors, so the file-count validation is skipped. The check comes after the files branch, so "show -- --help" still treats "--help" as a file name. That is correct. Tests should cover "show --help", "import -h" with no files, the case where a bad option comes after "-h", and the case where "--help" follows "--".